A job that hits a page which will not load keeps going on an error page, and the user gets no clear reason for the failure. The browser's own failure text should be reported instead. A refused login should be told as incorrect before the age question is asked again. The page title should be kept so the converted file can be tagged with it. Job modes should be named, not bare numbers.

Today FJobMode is a plain int, where 0 means download, 1 download and convert, and 2 convert a local file. Succeeded, FormShow, the main window's RunJobs (which clamps a negative mode to 0) and TJobOutcome all compare against those numbers. I am replacing them with a shared enum in its own header that the job, the window interface and the job inputs all include, and a switch on it reads plainly. In PollTurn, ReadDocument runs after the pump and again after the login and verify navigations, but nothing checks whether the browser's load actually failed. An error page is then parsed as if it were the watch page. FLoadError and FetchPage's local loadError keep only a vague reason.

I will add a PageFailed helper. It asks the browser whether the load failed, stores FailureText in a member FPageError, and makes PollTurn return a new prFailed. The reason lives in a member rather than a local because PollTurn sets it and FetchPage reports it, and FetchPage clears it for each input line. FetchPage returns on prLeave and breaks out of its attempt loop on any other result but prNextTurn. I still need to check how prFailed feeds FFailure and the three attempts. When a submitted login still shows the gate, a "Your login was incorrect." box comes first. I will keep the extracted title in FPageTitle, and the tagging step probably still needs wiring. Tests should pin down Succeeded for each mode, the browser's failure text reaching the reported failure, and the login message showing before the question.